Redeclaring an existing table drops its index declarations. The indexes stay live until the database is reopened, and then they are not rebuilt, so a query that worked before the reopen is refused afterwards. Redeclaring a table should keep its declared indexes across reopen.

Right now execute_create_table logs a CreateTable record containing the new schema and puts that schema into the catalog whole. A redeclaration usually carries no index declarations, so it wipes out the old ones. In the running process the index structures built earlier are still there and writes keep them current. That is why queries keep working live. On reopen, though, the schema replayed from the log has no indexes, so none are built and the query is refused. The fix is to carry over the existing catalog entry's indexes into s.schema before logging. That way the WAL record and the catalog both hold them, and replay reproduces the live state. Patching only the catalog and not the logged schema would not survive a reopen.

The open question is what happens when the new declaration itself lists indexes. My approach overwrites them with the old set, so only the columns are replaced. The comment should be updated to say that. A test should declare a table, create an index, redeclare the table, reopen, and check that the indexed query still succeeds.